The board view's overlay text gives dimensions and cell positions, but it says nothing about the "as carved" preview. With as-carved turned on, the user cannot tell which bit is being simulated, whether the carving is still being worked out, or how closely the chosen bit follows the relief. The overlay should add a line that names the bit, says when the fit is still pending, and otherwise gives how much of the surface falls within tolerance and the most material left. Lengths should use the carving settings' unit.

Right now updateMessageText builds one formatted string from width, height, the workpiece and omission rectangles, and the first and last cells, then turns it into a StringTexture. The view already holds `carving` and `carvingBitText`, which come in through setCarving. It also holds a `carved` preview with a `done` flag and a `fit`, which a worker fills in. None of that reaches the overlay yet. I'll put the new text in a const member, carvingLine, and append its result to that string. The text then stays in one place, and a test can check it directly without reading rendered pixels.

The line has four states. If asCarved is off, it returns an empty string, so the overlay looks as it does today. If bitProblem on the finishing bit reports something, the line shows only the bit text. The controller already passes the problem text in place of a description when a bit is invalid, so there is nothing more to add. If the preview isn't done yet, the line says it is still being worked out. Otherwise it gives withinTolerance as a percentage with one decimal, the tolerance, and mostLeft. The last two are converted with unitsPerInch and labelled with unitSymbol, using four decimals for inches and two otherwise. The conversion implies that carving lengths are stored in inches, which fits a 0.002 tolerance showing as "0.05 mm".

setCarving already calls updateMessageText. I still need to check that the worker's completion handler calls it too, or the pending state will never change to the final one. A test should confirm that after the fit settles, the line contains the bit text followed by a comma and "% within 0.05 mm" for a metric setup.